Desktop notifications carry user text, such as reminder wording and application names, straight to the notification server. Escaping already stops it being read as markup, but control characters, bidi overrides, line and zero-width separators, invalid UTF-8 and embedded NULs still get through. A NUL can even cut the body short on the bus. An endless body can also fill the screen. Notifications should show user text the same way the app's own windows do, neutralised and capped to a sane length.

Today `Notifier::send` turns the body into a QString with `QString::fromStdString` and nothing else, and `post` passes the title the same way through `QString::fromUtf8`. The only protection is in `displayedBody`, which HTML-escapes the text when the server reads markup or when that is not known yet. That handles markup, but an override like U+202E, a newline, U+2028, U+200B, a raw byte 0xFF or a NUL all pass through unchanged. The length is also unbounded. The app's own widgets, apart from the evening card, already go through `DisplayText` and the `PlainText` helpers, so notifications and that card are the odd ones out.

I'll add a static helper, `shown`, that runs the text through `DisplayText::neutralised` with `DisplayText::longestText` as the cap and then converts it to a QString. `send` will call it for the body, and `post` will call it for the summary argument. I'll leave the app-name argument alone. I considered doing this inside `displayedBody`, but that works on a QString, which is already decoded. Neutralising the UTF-8 std::string first keeps one rule for the whole app. Escaping still happens afterwards, so the markup decision stays separate, and I'll trim its comment to say so. The header gains the private static declaration.

A test should send a body with a fixed prefix plus each hostile case, against servers both with and without body-markup. It should expect the neutralised text, escaped only for the markup server. The bidi override should vanish, NUL, newline and U+2028 should become U+FFFD, a zero-width space should drop while an emoji ZWJ stays, and invalid UTF-8 should become U+FFFD. A six-hundred-thousand-character body should be cut to 500 characters, ellipsis included. The summary should still read the app title.